The test helpers that launch the velnr program (Start and RunVelnr) always run it in whatever directory the test process is in. Tests that need to check how the program handles relative paths, or files it reads or writes in its working directory, have no way to choose that directory. The helpers should let a caller pick the child's working directory, and existing callers should behave exactly as they do today.

Today Start forks, and the child points stdin at /dev/null, sends stdout and stderr to the given descriptors or to /dev/null, adds the env entries with setenv and then runs exe. The child inherits the parent's working directory. RunVelnr wraps Start with two mkstemp files and a waitpid, and returns the exit status (or 128 + signal) together with the captured output. To run the program somewhere else, a test would need to chdir the whole test process, which leaks into every later test. I'll add a trailing `const char* cwd` parameter to both helpers and default it to "." in the header, so every current call keeps its meaning. I'll update the header comment to say so. RunVelnr only passes the value on to Start.

In the child I'll call chdir after the dup2 calls and before the environment and exec. That way the redirections are already in place, and the parent stays untouched. If chdir fails, the child exits with _exit(126). A wrong directory then shows up as a distinct status and the program never runs in the wrong place. _exit is the right call after fork because it skips the parent's atexit handlers and stdio flushing. A test should pin down that a relative input or output path resolves against the given cwd, and that a directory that doesn't exist gives status 126.